Plots and exports of an oedometer test label their strain axis "axial strain". An oedometer sheet calls this the vertical strain, so the label reads oddly next to the lab data. Oedometer tests should say "vertical strain", and every other test type should keep its current label.

In MakeAxes the axialStrain axis title is always built as "axial strain " plus ε1 or εa, depending on whether the test is compression, plus " [%]". The value function, −100 times p.strain[a], is correct for every test. Only the wording is wrong for an oedometer. There the loaded axis is the vertical one, and the lab reports it as vertical strain. The cause is simply that the label never looks at t.kind.

I'll choose the leading words from t.kind: "vertical strain " when it is TestKind::kOedometer, otherwise "axial strain ". I'll keep the ε1/εa suffix logic and the value lambda untouched. I won't add a separate oedometer axis. The quantity is the same one, so a second axis would only duplicate the lambda. I'll add a short comment saying why. A test should check the oedometer title reads "vertical strain …" and that a triaxial title still reads "axial strain …". Any code or tests that match on the old title string probably need a look.